Test files repeat the same small helpers. This one defines its own `Filled` image maker and hand-writes the loop that appends a named sprite with frames to a project model. Other tests keep their own copies of the same code. The test should use the project's shared test-support helpers so the fixtures stay consistent and are not kept up in several places.

Right now this test builds its project by hand. A local inline `Filled` takes a `TransparentImage` from imagehelpers.h and fills it with a colour. For each sprite the loop calls `m.NewItem(ResourceKind::Sprite, m.Count(ResourceKind::Sprite) - 1)` and then sets `name` and `frames` through `At<ResourceKind::Sprite>`. The same kind of sprite-appending and image-filling code probably sits in other tests. Alongside this, other test files are dropping their local message-sink structs in favour of `ORV::testing::RecordedMessages`. So the cause is duplication, not a bug.

I'll include runprojectbuilder.h, pull in `ORV::testing::Filled` with a using-declaration, and replace the loop with `ORV::testing::AddSprite(m, s.name, s.frames)`. I still need to check that `AddSprite` appends after the last existing sprite the same way the current `NewItem` call does, and that the shared `Filled` starts from a transparent image. If either differs, row order or pixels could change. Once that holds, the existing tests on "hero" (three 32 x 24 frames) and "pad" (one 16 x 16 frame) are what pin the behaviour down.